The benchmark times our trainer against FANN on XOR and claims FANN is set up to do "the same arithmetic". Nothing checks that claim. If FANN's rate, activation steepness or error were set up wrongly, it would train a different network, and the timing comparison would mean nothing. I want the benchmark to show, in its output and for each mode and network size it measures, whether FANN's first few epoch errors match the trainer's. Exact bit equality cannot be expected, so the match should allow for FANN's own rounding. The header comment should also say honestly how close the two agree.

Right now `FannNetwork` loads the shared starting weights in `Reset` and runs one `fann_train_epoch` per cycle in `Train`. `SameAsReference` compares the trainer with a reference bitwise, but nothing compares FANN with the trainer. The header comment says FANN does "the same arithmetic in its own way", which promises more than it delivers. FANN computes in its own double arithmetic and returns its error as a float, so bitwise agreement is not possible. The real claim is that it trains the same network, and a check on the errors can support that.

I'll add a small `Epoch` method that runs a single FANN epoch and returns its error on the trainer's scale. FANN reports a mean squared error over the four patterns, while the trainer's cycle error sums the squared differences, so the value has to be multiplied by 4. Comparing with this factor should line the two up for the single-output XOR net. Alongside `SameAsReference`, a new check runs `TrainNetwork` for 3 cycles from a copy of the start and records each cycle's error through the sink. It then resets FANN and, for each recorded error in order, runs one FANN epoch and requires the two to agree within a relative 1e-6. That is about six digits, which is what float precision on FANN's error allows. A relative tolerance works here because the early errors are well away from zero. If an error were exactly zero the test would demand equality, but at the start of XOR training that does not happen. `std::all_of` calls `Epoch` in sequence and stops at the first mismatch, which is fine for a yes/no answer. `std::abs` on doubles needs `<cmath>`.

`Measure` prints the result as 1 or 0 under `fann_<tag>_same_first_errors`, right after building the `FannNetwork` and before the timing loop. It sits beside the other figures, so a broken setup shows up in the same output. The check leaves FANN several epochs into training. I need to confirm that the timed FANN runs reset to the start before each repetition, probably through `Reset`, so the timing is not skewed. I'll also reword the header comment to state the six-digit agreement.

To test this, the flag should read 1 for both pattern and batch mode and for both the 2-2-1 net and the 20-hidden one. As a sanity check, a deliberately wrong FANN setup, such as rate 0.5 in batch instead of 2.0, should make it read 0.